The command-line target that the fleet commands use is tied to the window's fixed limits. A TCP connect, the wait for a status reply, and the wait for written bytes to leave each have their own built-in limit. Printers at remote sites, reached across routers, often answer more slowly than these limits allow, so fleet operations against them fail even though the printers are reachable. The fleet commands need to choose longer waits for these three steps. The interactive window's behaviour must stay exactly as it is.

Right now CliTarget::createManager builds a TcpDeviceManager and uses it as it is, so every connect waits however long the manager's own wait allows. drain() limits its loops to DrainLimitMs, covering both the socket/serial waitForBytesWritten loop and the USB queuedWritesPending poll. queryStatus arms its quit timer with StatusReplyLimitMs. These are fixed constants, so a caller has no way to give a slow remote printer more time.

My plan is to store these limits on the CliTarget instance and have the caller set them before open(). m_drainLimitMs and m_statusReplyLimitMs start from the existing constants, so any caller that never sets them gets the same behaviour as today. The connect limit has to reach the socket wait, and that wait lives inside TcpDeviceManager::waitUntilConnected. The manager therefore gets a per-instance m_connectWaitMs that defaults to ConnectWaitMs and has a setter. On the CliTarget side, m_connectMs defaults to 0, and 0 means "keep the manager's own". createManager only calls setConnectWaitMs when the value is positive. The only alternative I see in the code is to change the constants themselves, and that would slow the GUI's failure detection for everyone.

The answer timeout covers both the drain limit and the status reply limit. Both measure how long we wait on the printer for one piece of I/O, so one knob is enough. Drain still uses a single elapsed clock across its loops, so the limit applies to the whole drain and not to each loop separately. The cast int(m_drainLimitMs - clock.elapsed()) keeps its current form. Serial, USB and queue managers ignore the connect setting, which is correct because only TCP has a connect step. The setting only takes effect if it is applied before createManager runs, so the header comment needs to say it must be set before open().

Outside this file, waitUntilConnected has to read the member instead of the constant. The inventory and exporter commands need to pass their --connect-timeout through. For tests, I want to check that a target with nothing set still uses DrainLimitMs, StatusReplyLimitMs and ConnectWaitMs. I also want to check that a status query to a silent endpoint returns after the configured answer timeout, and that a connect timeout of zero leaves the manager's default in place.